The fake process layer cannot show what a launched program does while it runs, or what a shell-opened program sees at the moment it opens. Tests need this. One example: a test must check that the install folder's access is set before install.cmd runs and set again after it runs.

Right now FakeProcesses::create handles a scripted launch in a fixed way. It checks refuseCode, then hands out a pid and decides from runsMs whether the process ends in time. Nothing is run at the point where the real program would act. shellOpen records the call in shellCalls_ and checks refusals, and nothing else. So a test can only look at the state after the code under test has finished. At that point the install script's own side effects, such as recreating the folder the way xcopy may, are not modelled, and the access the folder had mid-run is gone.

I'll give Script an optional whenRun callback. It is called after the refusal check and before the pid is assigned. I'll also give shellOpen an observer, set through a new setter under the mutex, and call it with the recorded call before the refusals are applied. Both callbacks run with the fake locked, so the header must warn that they must not call back into the fake. Otherwise they would deadlock on the non-recursive mutex. A refused launch skips whenRun, which matches a program that never started. A test should pin down both things: the access seen during the script, and that the access is reapplied afterwards.